The C++ sources no longer follow one consistent layout. Include blocks are out of order, some lines run past the column limit the rest of the code keeps to, and some continuation lines no longer line up with the call they belong to. Trailing comments on struct members are padded to different columns, and short if/else bodies sit on the same line in some places but not others. I want the whole tree, tests included, laid out the same way everywhere, with no change in behaviour, so that later diffs show only real changes.

Right now the layout depends on who last touched a file. In the MQTT bridge, "mqtt/Discovery.h" sits before "Log.h" and "boards/Payloads.h", so the includes are not sorted. The continuation lines of the `logger.warning` and `logger.info` calls are indented as if the receiver had a shorter name, so they no longer line up under the opening parenthesis. The refusal message for a missing board breaks its concatenation at odd points. The `no output` error line runs past the limit. `submit` puts `if (resend) …; else …;` on one line each. Other files show the same drift: member comments in the board and config structs are padded far past their code, case labels are broken inconsistently, and test helpers overflow the line.

I don't want to fix these by hand file by file. That would drift again. The sensible fix is to run a single formatter configuration over every source and test file, so the result can be reproduced and checked mechanically. That means accepting its choices even where they look a little unusual. Examples are a lambda body broken inside `std::any_of`, short `case X: return …;` labels collapsed onto one line, and the `Listener{…}` lambdas in the test fixture aligned deep under the brace. Hand-tuning any of those would defeat the point.

The risky part is include reordering, because it is the one edit here that can affect compilation. Each source still includes its own header first, so that header keeps being checked for self-containment. In the boards test, though, "boards/Boards.h" now sorts after "Fakes.h" and "FileSizeLimit.h". If Boards.h was quietly relying on something those pull in, sorting could hide that, so I should make sure it still compiles on its own. In the other direction, if a header only compiled thanks to the old order, the build will tell me. `<array>` moving ahead of `<filesystem>` is harmless. Nothing else should change: no token other than whitespace and include order moves, and every string literal stays byte-for-byte the same. That matters because the refusal and log texts are user-visible.

No new behaviour test is needed. The existing suite should pass untouched, and that is the proof that nothing moved. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the tree and fails on any difference would stop the drift from coming back. Every file has to be included, not just the bridge, so the check passes from the start.